The quoted-literal helpers used in error messages escape only characters that Unicode treats as non-printable. Some callers have a wider set of characters that must never appear raw. A Hangul filler, for example, is a letter to Unicode but shows nothing on screen, so a message quoting it looks empty or misleading. These callers need a way to ask for extra characters to be written as \u{hex}. The default output, and every existing message, should stay exactly as it is today.

Today quoted_debug_literal and quoted_char_literal both route each code point through append_escaped. That function handles tab, carriage return and the other named escapes, then the backslash and the surrounding quote. Anything that tables::needs_debug_escape reports it writes as \u{hex}, and everything else goes out raw. The escape decision is fixed by that one table. A caller that knows some printable-looking characters are invisible, such as U+3164, has no hook. Changing the table itself would alter every existing message that quotes such a character, and by Unicode's own terms the filler is a letter, so I don't want that.

My plan is to give append_escaped an extra predicate, a plain function pointer declared as EscapeSet with noexcept. It is checked only where the \u{hex} fallback is decided, OR'd with needs_debug_escape and skipped when null. Because the named escapes and the quote case are handled first, a caller set that happens to include '\n', or '"' in the double-quoted form, still gets \n and \", not \u{22}. I then add quoted_debug_literal_with and quoted_char_literal_with. The existing two become thin wrappers passing nullptr, so their output is unchanged. A plain function pointer keeps the header light, and a captureless lambda converts to it.

The tests should pin several things. First, the plain quoted_debug_literal still leaves U+3164 raw. Second, the _with form escapes U+3164 while keeping \u{200b}, \n and \" in their usual forms, even when the set also claims the double quote. Third, quoted_char_literal_with escapes the filler inside single quotes.